The SSH settings module can edit only the global options of the server and client configurations. Conditional sections, meaning Match blocks in the server configuration and Host and Match blocks in the client configuration, cannot be seen or edited from the page at all. Users need to see these blocks and change them without hand-editing files. On the server side they also need a way to check which settings would apply to a given user, address and host. The blocks should stay current whenever the user returns to them. A failure to read them should be reported clearly, not silently ignored.

Today the module builds its pages from option areas that each map a global keyword, and the apply machinery queues those as transactions. The server side gets a review before it is written. Nothing represents a block, so the conditional parts of either configuration are invisible. The block list, the body editor and the test widget live in a separate area class. My job here is to place that class in the page and wire it to the manager, which already exposes reading blocks and computing effective settings.

On the server side I give the blocks their own tab, which the existing .ui file probably needs to gain as conditionalTab with a vboxConditional layout. The list, the body and the test together need more height than the smallest page offers. So I put the area in a frameless, resizable QScrollArea with a minimum height of 36 font lines, and the tab scrolls instead of squeezing the widgets. On the client side there are no tabs. I append a group box titled for Host and Match blocks to vboxClientAllSettings with a minimum height of 30 lines. I keep both areas in m_conditionalAreas so the code can loop over them.

Reading the blocks eagerly at load would cost a privileged call for a tab the user may never open. So readBlocks reads only when the area is actually shown: for the server that means switcher index 0 with the conditional tab current, and for the client it means switcher index 1. It also skips the read if there is no manager or access was refused. An `always` flag lets the end of a block operation force a refresh. Tab and switcher changes trigger a read each time, so edits made elsewhere show up. A read keeps no flow waiting, because it only refreshes a list. Errors go through messagesManager under a per-type id, blocks_server or blocks_client, so a later success removes the stale message.

Edits go through the area's requested signal to runBlockRequest, which lives in the apply source file. It reuses the transaction queue with the block's arguments and an optional follow-up global transaction marked afterPrevious. That follow-up is dropped if the block write did not happen. Pending edits in other areas are kept, not applied. The review dialog is always shown for a block operation and its "don't show again" box is hidden. The test signal goes to testConnection, which wraps the manager's effective call in beginFlow and endFlow so the page stays busy meanwhile. It then shows either the effective values or the failure reason in the area.

Other parts still to handle: the header needs the new private methods and the extra fields on the transaction and apply-run structs. The blockprotocol and messagesmanager includes are needed here. Whoever builds the page must call createConditionalAreas, and the accelerator and focus-order handling must cover the new tab.

Tests should pin several things. Focus order on the conditional tab must be correct. The criteria dialog must be exercised for both server and client criteria, and criteria must render in words, for example a Group or Address match. Transaction sequences should be summarized as review or apply, followed by the block operation, index and criteria, then the changes. A check should confirm that reads happen only when the area is visible, and that a failed block write drops its dependent global change.